The database page's left column should show its button only while the page window has at least one left-column item, such as the folder source's "Find DICOM Files from a folder". Items can be added after the page is made, and the button should hide again once the last item is removed.

Right now the page window keeps its left-column items in m_left_column_items, but nothing tells the left column when the list changes. database_page_type::create_second_window makes the column without looking at the page. So the column has no way to decide whether its button should show. I want the two windows to know each other. The page window holds a std::weak_ptr to the column, so there is no ownership cycle and a destroyed column is simply skipped. add_left_column_item and remove_left_column_item then ask the column to call update_button(). The column holds a weak pointer back to the page and asks get_left_column_item_count() > 0. I'm exposing a count rather than copying the texts through get_left_column_item_texts, since only emptiness matters.

The page type links the two when it makes the second window, but only if the page's main window really is an odatabase_page_type_wnd. The column also updates in on_init, because its dialog may not exist yet when the link is made. The header only needs a forward declaration of the column class. A test should cover these cases: no item means no button; one item shows it; removing one of two keeps it; removing the last hides it; and the button's menu runs the item.